The desktop shell's command table has only the monitor commands plus open_website and open_downloads, so the page has no way to manage the tavik account. It cannot show or save a connection, sign in through the browser with a device code, wait for that sign-in to finish, disconnect, open the dashboard, or check for a newer release. The page needs the commands settings, save_connection, begin_login, poll_login, disconnect, open_dashboard and check_updates to work. Bad arguments should be refused with clear messages, and a saved token should never come back to the page.

Today the dispatch table holds the monitor rows and the two website openers. The test that checks unknown names still treats "check_updates" as unhandled, and that has to flip. Every new account row touches the credential store or the network, or both, so all seven belong in the asynchronous group. They get a spawned task and answer from it instead of on the spot. That also means open_dashboard and begin_login call the web opener from a worker thread. The platform comment on open_web_address has to stop saying "Main thread" and explain why any thread is acceptable: GIO's launcher keeps its own locks. The unknown-name test should still reject near misses such as "Settings" and "check_update", so the match stays exact and case-sensitive.

The harness needs two seams. The first is a credential store on the environment. A fake in-memory store lets the tests read back the exact stored string, and leaving it unset covers the case where no store exists. In that case settings, poll_login, disconnect and open_dashboard should each fail with "Credential store unavailable". The second is the address of the update document. Every harness should point it at a loopback port where nothing listens, so no test ever reaches the real downloads site. The one test that wants an answer can point it at a fake loopback service.

Argument refusals keep the existing form: "invalid args `key` for command `name`: reason". For begin_login, base is required and dashboard must be a string. save_connection takes the record in one of two shapes. One is an object with the fields base, dashboard, mode, token, providerKey, mcpKey and model. The other is an array of exactly 7 strings. A missing field is reported by name, for example "missing field `model`". An array of the wrong length reports "invalid length 6, expected 7 strings". A bare string is refused as "invalid type: string, expected struct Config". That wording deliberately leaves out the value, so a token pasted into the wrong place is not echoed back in the error.

The saved record is normalized before storage. A trailing slash is trimmed from base. Unknown fields such as "extra" are dropped. In key mode, providerKey and mcpKey are stored empty. The test should pin the exact serialized string so that field order and that blanking are fixed. settings returns the connected flag with base, dashboard, mode and model, and never the token. Checking that "tvk_live" appears nowhere in the whole dumped reply states this more strongly than checking for a missing key would. Saving the array form should then show its model.

The remaining rows have simple edges. open_dashboard opens the dashboard with "/settings/desktop" appended. disconnect succeeds once. A second call fails with "Could not remove credentials", and after that poll_login answers "Connect your tavik first". These cases need messages of their own.

The last test runs end to end against the fake service. begin_login should return browserOpened, the device code and expiresIn. poll_login should answer false until the service marks the device active, then true. check_updates should compare the running version, probably taken from the build settings as 0.1.0-rc.1, with the document's 0.1.0. It should report that an update is available, because a release outranks its prerelease. The test compares the dumped string so that key order is pinned as well.